Clicking a link in the info page's browser to an address like smb://fileserver/scenery currently hands it to the system to open, because it has a host. Only web and mail addresses should go to the user's programs, and local pages should open in place. Other addresses, like network shares or scripts, should do nothing. A test should cover the network-share link.

Right now WebBrowser1AnchorClicked sends a link to FPlatform.ShellOpen when its scheme is mailto, or when its scheme is not file and its host is not empty. Any scheme other than file with a host passes that check, so smb://fileserver/scenery reaches the shell. The javascript: link has no host and already falls through, which is why only the host rule is at fault. Rather than extend a blocklist of schemes, I handle empty and file schemes first by navigating to the link resolved against the source. Everything else goes to ShellOpen only when OpenableAddress accepts the fully encoded string. That helper probably admits just web and mail addresses, but I still need to confirm what it accepts.

In the links test I add an smb anchor to the page and a "network share" row. The row expects nothing opened externally and the readme still shown, just like the script and local anchor rows.